Invoice totals are computed from raw binary doubles. A line such as 3 × 33.335 can round to the wrong cent, the tax can drift, and subtotal plus tax can fail to equal the displayed total. Invoice money should add up on the decimal amounts people actually typed, rounded to the cent, and should never show a negative zero. Every screen and figure that reads an invoice's money should agree.

Right now Invoice carries its own subtotal(), tax() and total() member functions. tax is subtotal times taxRate over 100, and total is subtotal plus that product. Nothing is rounded to cents, and both work on the binary double. So 33.335 is read as 33.334999…, and the cent chosen at display time can disagree with a sum of the displayed parts. I'm moving the money calculation out of the record struct into one free function, invoiceTotals(), in its own header. It returns subtotal, tax and total together, computed once and consistently, with decimal half-away rounding per cent. Keeping it as member functions would tie rounding policy to the data struct and recompute subtotal separately for each getter.

Every caller has to switch: ClientList's billed sum, the Tasks invoice entry, BudgetMonth income, HomeFigures outstanding, HomeView's overdue row, the ledger test, and this records test. The existing expectations still hold (450, 58.5, 508.5, and 0 for an empty invoice). A dedicated test should cover half-cent cases, negative lines and rates, credit notes, zero sums without a signed zero, and the rule that subtotal plus tax formats the same as total. It should also check that huge or NaN inputs still give numbers.